A page message whose text contains an embedded NUL character is cut short at that NUL before it reaches the page-request parser. The parser sees only a prefix and the rest is silently dropped. The full message text, NULs included, should reach the parser intact.

Today `page_message`, for a message within `page_request_size_limit`, calls `jsc_value_to_string`, holds the result in a `GCharPtr`, and builds a `std::string_view` from the C string. That view stops at the first NUL, so anything after an embedded NUL never reaches `parse_page_request`. The parser then works on a truncated request. JavaScript strings can legitimately contain U+0000, so this can happen. I plan to switch to `jsc_value_to_string_as_bytes`, which returns a `GBytes` carrying an explicit length.

In this header, next to the other smart-pointer wrappers, I will add an owning `GBytesPtr` with a null-tolerant unref. I will also add a `bytes_view` helper that returns the whole buffer as a `string_view` and gives an empty view for null bytes or null data. That keeps the old empty-on-null behaviour. A test should send a message with an interior NUL and check that the parser receives the full length, and separately that an empty message still gives an empty view.